Chart titles are not linked to their owning chart. The TChartTitle constructor keeps the chart in its own chart_ member, but the shape base class is given no panel at all. Anything the base relies on, such as parent-based repainting, notifications or layout against the chart, cannot work for titles. Titles should be attached to their chart the way other positioned shapes are.

Right now TChartTitle(TCustomChart* chart, bool top) stores the chart in chart_, but it initialises TNuvCustomShapePosition with nullptr. So the TNuvCustomShape base has no panel. Whatever in the shape base uses that panel pointer probably does nothing or skips itself for titles. That likely explains titles not reacting to changes the way other shapes do. The fix is to pass chart to the base as well, which needs TCustomChart to be usable where a TCustomNuvPanel* is expected. I include the chart model headers so that conversion is visible in this file.

I'm choosing this over making the base use chart_ later, because the base should own its panel from construction. I still need to check whether the base does anything during construction that assumes a complete chart, such as registering itself. Other constructors that pass nullptr probably deserve a look too. A test should build a chart and check that its titles report that chart as their panel.